Panel windows that poll repaint a group frame beneath every value box or check box whose value changed, several times a second. Qt's group box is expensive for that. On each paint it lays out its caption again and looks up its border picture, even when the repainted area is only a small box inside the frame. Frames should repaint cheaply, and partial repaints must not change the look. The window on screen after such updates has to match the same window painted whole.

Today the design rows build plain QGroupBox frames, except the variant that is turned into an auto-filled frame earlier. Each time a QLineEdit or QCheckBox inside one changes, the frame beneath it repaints too. Under Fusion, QGroupBox's paint work includes caption layout and a by-name lookup of the border picture, and none of that depends on which small rectangle is being updated. With windows polling, that cost repeats constantly, so the frame's paint is the natural thing to make cheaper, rather than trying to stop child updates from reaching the parent.

I give the frame its own type with a custom paintEvent. It keeps a picture of the border, made once, and a cached caption rectangle. Both are keyed on a record of what they depend on: size, device pixel ratio, palette, state, font, title and style. When the dirty region does not reach the caption, it skips the caption and blits the border from the cached picture. When painted whole, or under a different style, it falls back to QGroupBox's own drawing. The risk is a stale cache or a picture slightly off from Qt's rendering, and either would show up only in partial repaints. The factory in MakeWidget has to create the new type.

The test has to catch exactly that mismatch. For a few designs, it shows the form and flips every visible line edit and check box, requiring more than 20 changes so the partial paths really run. It then compares the offscreen screen's grab of the window, which is the backing store where the partial repaints landed, against form.grab() painted whole. Zero differing pixels is the bar.